Two of the whole-register tests claim that something did not happen, but they only check by timing. The sample-print test says nothing reached the real printer queue by looking at it once with no wait, so a job that arrives late would pass unnoticed. The external-link test waits a fixed 1.5 seconds to show that the window stayed on the point of sale, and it polls the system handler a fixed number of times. Both can pass when they should fail, or fail on a slow machine. They should prove the absence by ordering, not by how long they wait.

In LaMuestraImprimeEnLaSimulada, the last check calls esperar_tickets(1, std::chrono::seconds(0)) on the real ticketera and expects an empty result. A zero-second wait only shows that nothing had arrived yet. If the sample had wrongly gone to the real queue, the job could still be on its way through cupsd, and the test would pass. I want a check that cannot lose that race. The queue prints jobs in the order they arrive, so I can send a marker job of my own through the test's cupsd with lp, raw, to COLA_DE_PRUEBA. Then I wait for one ticket with the default wait and require that the first one is the marker text. If anything from the register had gone to that queue before it, it would be printed ahead of the marker. If the marker never shows up, the assertion message prints caja_.cupsd().registro() so the failure can be read.

In OtroSitioVaAlManejadorDelSistemaYLaCajaSeQueda, the page clicks a link to another site and then reports its pathname from a 1500 ms setTimeout. That only shows the window had not left within an arbitrary delay. On a slow run the navigation decision might land after the report, or the report might arrive before anything was decided. I'll anchor the report to an event instead. The test holds /seguir with caja_.retener, and the page starts fetch('/seguir') before it clicks the link. After the click it awaits that fetch and then reports the pathname. The test releases /seguir with caja_.soltar only once the handler has received both addresses, which means both were decided on and passed out, or the deadline has passed. A report of "sigue en /" then really means the page survived those decisions. If the window had navigated away, the pending fetch would belong to a discarded page, and the expected report would probably never come.

So the "sigue en /" expectation moves from straight after the first report to after the handler wait and the release. The first report, "ventana nueva negada", is still checked first. The registro check for "Abriendo fuera: esquema=https host=otro-sitio.example.net" stays where it is.

The polling loop is also sensitive to timing. It makes 600 passes with a 50 ms sleep, and its real length depends on how long leer takes. I'll replace it with a 60-second deadline on steady_clock. The loop stops when at least two lines have arrived or the deadline passes. If the deadline passes, the multiset comparison that follows reports what actually reached the handler, and /seguir still gets released.

Tests in other files are getting the same treatment: they wait for a final line or request before counting. For this file, the print test must pin down that the first ticket is the marker. The link test must pin down that the handler received both URLs, each once, and that the page reports "/" only after the handler has received both.